The Shortcuts preferences pane today is only a read-out table of rows. There are no controls in it. A user cannot pick the activation modifier or the window-switching modifier from the pane. They cannot turn window switching on or off, and they cannot record a new shortcut for switching windows, showing hidden apps or showing all apps. The pane should offer real controls, each tied to its setting, and show them as the settings stand. A clash between the two modifiers should show in red, and dependent controls should be enabled or disabled as the settings allow. Leaving the pane must still re-register the global shortcuts.

At present the Shortcuts pane has an inline constructor that stores the onDisappear callback, and a viewWillDisappear that calls it. Its rows() builds a table from the settings, using a static setState() that works out the State struct: whether there is a conflict, whether the custom recorder and the window-key pop-up are enabled, and whether window switching is checked. Nothing in the class owns a view, so the pane can only show text rows. The need is for a real view made of pop-ups, check boxes and shortcut recorders.

I give the class a view() override that builds the controls lazily and caches them in view_. It holds shared_ptrs to the two PopUpButtons, the three HKShortcutViews and the three CheckBoxes, plus a SettingBindings that ties each pop-up to its key. Those types only need forward declarations in the header: HKShortcutView, and platform::CheckBox and PopUpButton in their namespace. Because the unique_ptr to SettingBindings then points at an incomplete type, the destructor has to move out of line, and so does the constructor. The constructor also sets frame_ to the pane size. I add public accessors for each control so tests can reach them by name.

The existing static setState() has the wrong name once there are controls. "Set" should mean pushing state into the controls. So the pure computation becomes stateFromSettings(), and rows() and the conflict-table test switch to that name. A new non-static setState() computes the same state, applies it to the controls when they exist, and returns it. It must tolerate being called before view() has made anything, since it is not tied to the view being built. I could have kept one static function and applied the result at each call site, but then every action handler would repeat the same code to colour titles red and enable controls.

The pane's actions become named member functions: windowSwitcherPopupClick for either pop-up changing, setWindowsSwitchEnabled and setWindowSwithing for the check boxes, syncDefaults, and a customWindowShortcutEnabled query. I keep setWindowSwithing spelled that way for consistency with the names the rest of the pane uses. viewWillAppear refreshes the controls from the settings. viewWillDisappear moves out of line and still calls onDisappear_ if it is set.

Elsewhere, the recorders need a working event monitor and a resign-key observer to capture keys. The app delegate also has to install an alert runner so that a refused shortcut shows a real dialog. Tests should keep the conflict table working through stateFromSettings(). They should also check that after view(), a conflicting pair of indices gives the expected enabled states on the window-key pop-up and the custom recorder. Calling setState() before view() should be harmless, and viewWillDisappear should still call the callback.